Turning one CP932 character at a given byte position into Unicode is only possible through the control widgets' cell-text helpers. So Qt-side code that only wants Unicode text, or only needs to spot double-byte characters, has to depend on control internals. That decoding belongs with the rest of the CP932 conversion. Its rules for odd input are not pinned by any CP932 test: lead bytes at the end of the text, trail bytes out of range, and bytes that are no lead byte. Callers and tests should see one agreed answer for each.

Today the single-character decoder is `control_detail::DecodeCp932Char`, returning a `CellChar`, in the control cell-text header. `UnicodeForOthers` reaches into that header to build a `QString`, and `HasDoubleByteChar` uses its `IsCp932LeadByte`. Meanwhile the CP932 module has a `CharTable` that converts each single byte, and each lead byte with all 256 following bytes, into UTF-16 with 0xFFFD where there is no form. That is already the data the decoder needs, so the decoder sits in the wrong layer.

I will give the CP932 header a public `Cp932Char` with a code and a byte count, and a decoder over a `string_view` and a start index, documented with the editor's counting rule. A lead byte and whatever byte follows count as one character over two bytes. A lead byte at the end stands alone as U+FFFD. A pair whose trail cannot follow is one U+FFFD for both. I could keep the cell-text version and have the CP932 code call it, but that keeps the dependency backwards. The Qt callers switch to the platform version and to `IsLeadByte` from the lead-byte header. Whatever else still uses the cell-text decoder needs a look. It should probably forward to the new one or be dropped.

While I'm in `CharTable`, I'll only convert trail bytes from 0x40 to 0xFC and store U+FFFD for the rest. I'll also index pairs by a packed lead slot instead of `lead - 0x80`, so the table covers just the two lead ranges.

The tests should pin byte counts at every boundary. 0x80, 0xA0 and 0xFD are single non-lead bytes. 0x81 and 0x9F, and 0xE0 and 0xFC, are first and last leads. 0xA1 and 0xDF are half-width katakana taking one byte. Trail 0x5C must still pair. For 0x82 followed by 0x3F, 0xFD, or nothing, I want U+FFFD with two, two and one bytes, and 0xFC 0xFC should be U+FFFD too. Where the exact code point isn't the point, I'll check only the count. A second test decodes from a middle index to show the start position is honoured.